The effect tests for shot-firing codes only check what was handed to a recording launcher for characters 8 and up: the source object's heading, position, meter, stateTimer and so on. They say nothing about the shot that actually appears in play. Now that those characters have real launchers, the recording helpers are going away and these tests need to describe real behaviour: where each shot starts, its heading, speed, life, owner, move and the values passed on from its source. That way a launcher bug shows up as a failing effect test.

Today the effect tests for codes 116, 129, the timer-end shots and the rest read LastShotSource(kind), which is the object a recording launcher was called with. The timer-end test even splits on kind: below kFirstStandInKind it checks the real shot 16 ahead of the stepped point and 6 down, and above it only checks the recorded source's x, y, vx and heading. So for kinds 8 to 15 the tests prove that the effect built the right source. They do not prove that a shot came out right. Once the real launchers for those characters are in place, the recording header and LastShotSource no longer have a reason to exist, and the other test files are already moving off LauncherCall and SetStandInVolley.

My approach is to keep every case and its setup, drop the include of standin_calls.h and the using of LastShotSource, and turn each check on the source into the matching check on LastShot(kind). Most of these carry straight over. A shot starts at its source along its heading, so code 8's heading 77 and x of 100 become properties of the shot. Owners carry over, so the checks on kinds 9 and 15 read LastShot(kind).owner. In the code 116 test the source's y of 200 is the shot's y. The timer-end branch becomes explicit: kind 3 starts 16 ahead and 6 down, while 9/10 and 9/11 start at the stepped point itself, along the source's heading.

A few checks have no direct equivalent, and I have to restate them as what the launcher does with its input. Setting meter to 9999 on the source for the kind-9 case was the effect's way of marking the source. The visible result is a shot falling from 600 above at 6 to 7 pixels a frame, so I bound LastShot(9).speed between 6.0 and 7.0 and do not compare a float exactly. For kind 12 the marked source's attackDelay of -7 is handed on to the shot, so I check it there. For code 129, z of 12.9 gives a source life of 12, and the shot's life is one past that, 13. Its heading of 9 is the last of a volley of four, so the last shot is the one to check.

Three checks just go: code 91's stateTimer of 14 on the source, kind 12's meter of 9999 and the timer-end source's vx. Nothing I can rely on carries it onto the shot, so that case keeps only move 6. The card condition is still covered by the "out of the card" sibling case, which expects no shot.

Elsewhere, the shot-creation tests switch to character 11's real volley of three and read g_playerState.shotsFired[0] to count launch calls. The move-block test grows to all 16 characters and counts volleys by launch calls, not live shots, because some moves hand their shot to an effect or a familiar. The dispatch expectations gain character 10's single effect 7. I still need to check that nothing else includes standin_calls.h before the header and testsupport's recorders are removed, and that kFirstStandInKind has no other users.

The tests should pin down observable shot state: start position relative to the stepped point per kind, heading and owner, speed for the falling shot, the attackDelay and the life offset passed on from the source, and ShotsMade counts. Where a launcher fires several shots, the assertion should say which one LastShot refers to, as the messages on 129 do.